The devserver can only answer stream requests with its own built-in streams. I want to check the client against a real Windows Media server, so I need a way to tell the devserver to answer a given stream path, such as live/SLUG or rerun/SLUG_PART.asf, with an outside address like an mms:// one. The option should be repeatable, and a malformed value should be refused with a clear error.

The option parser in parseOptions walks the arguments. Each value option uses the value() helper, and anything unknown ends in an "unknown option" error. DevServerOptions now has an outsideStreams map from path to address, and DevServer::start hands each entry to the stream server's setOutside. So this file only needs a parse step and the usage text. I take the value as PATH=ADDRESS and split it at the first '='. Splitting at the first one means the address keeps any later '=' it carries. I refuse the value if there is no '=', if the path is empty, or if the address is empty, with the message "--outside-stream needs PATH=ADDRESS: " followed by the value. The program tests expect that text and exit code 2.

A second flag for the address would have been possible, but pairing two flags is clumsy when the option can be given several times. One token per mapping is simpler. If the same path is given twice, the later entry overwrites the earlier one in the map, which seems fine. I don't check the path's shape here; the usage text just names the two forms. The tests should pin down that a missing '=' and an empty path are both refused. A well-formed pair should probably land in p.server.outsideStreams.